Several report test files each carry their own private copy of the same helpers: one drives the designer window opened from the report list, and another fixes the regional date format for a test's duration. The copies can drift apart. Each helper should live once in shared test support and be used from there.

This test file defines onDesigner in its anonymous namespace. It sets TMyReport::execModal to a lambda that casts the dialog to TUserReport with qobject_cast, runs the step on a match, and returns the dialog's result. At least one other test file has a word-for-word copy. Likewise, several report-run test files each define an identical RegionalGuard that saves app::regional(), sets the date format and restores it on destruction. I move onDesigner into a shared header in testing_support and pull it in with a using-declaration, so existing call sites stay unchanged.

The behaviour has to stay the same: dialogs that are not designers still return their own result untouched. Whichever header I include must bring std::function and the TMyReport and TUserReport declarations itself, because other test files will include it too. The anonymous namespace here keeps reportFile, so it stays. No new test is needed. The existing designer tests should still pass unchanged, which shows the shared version acts as the local ones did.